The printed forms show the wrong identity document name when a person's document is of the "other" kind ("ПРОЧЕЕ"). They print the kind's code instead of the person's own name for the document (NDOC). The saved record already uses that name, so the forms should match it.

Today PutIdDocument works out the document name inline. When `otherKind` is non-negative and the row's TDOC equals it, the name is the trimmed NDOC; otherwise it is `box.DocumentCode` of the kind. The form side, TAdvDoc::RowValue for DOCNAME, simply returns the kind's code. So an "other" document reaches the record correctly but reaches the form as a bare code. I could copy the ternary into the document code, but then two places would each have to keep the rule right. Instead I'll pull it into a function declared in this header next to PutIdDocument. That function takes the row, the box and `otherKind` and returns the name. PutIdDocument and the form lookup will both call it.

The edge cases stay as they are: a negative `otherKind` means no kind gets special treatment, and NDOC is trimmed. PutIdDocument still writes the code into the kind field itself. TAdvDoc needs an `otherDocKind_` to pass in. Where it gets that value still needs a look. A test should fill a person with the other kind and a long NDOC and check that the form shows NDOC whole. It should also check that a person with an ordinary kind still shows the code.